A first start of the program finds no settings and no default data, so after the missing-INI warning the user is left with empty units, dimensions and subject areas, and has to build or find a default data file before anything useful can be done. The program should come with sensible default data and a subject area library and use them whenever the user has none. A first start should then show only the single missing-INI message. A later start should ask nothing. A user's own default data file should still take precedence, and a missing one should still be reported. The shipped files must never be changed.

Today the main window start-up test checks that a start without settings opens no editor windows and that closing writes a loadable INI file. Default data comes only from the path held in the settings. On a fresh start that path is empty, so the context's defaultData and subjectAreas stay empty. The only way out is the Options dialog, pointing at a file the user must already have. The program itself carries nothing to fall back on.

The fix is to find a data folder that ships with the program, the same way the manual folder is found relative to the application directory, and hand it to the context at startup. The main program then needs one more call next to the manual lookup. I could copy the shipped file into the configuration folder, or write its absolute path into DefaultData. I prefer neither. A copied file goes stale when the program is updated. A stored absolute path ties the settings to one install location. Saving edits to that path would also overwrite what ships. So the settings keep DefaultData empty, the shipped file sits in its own field, and a defaultDataPath() helper answers "the user's file, else the shipped one". Saving to the shipped file, by name or through a link, has to be refused in the default data code. The subject area library needs a shipped fallback too, used when the named folder has none.

The Options dialog is where this is easiest to get wrong. It currently shows and compares against s.DefaultData directly. It must show the file actually in use. If the user confirms with the shipped path still in the box, or names the shipped file again, the settings should still store an empty path rather than the absolute one. Otherwise simply pressing OK would bring back the install-location problem.

The edge cases come in a set. A user's own file must win over the shipped one. A user's file that has gone missing must still produce the ZENDRA003 message and not quietly fall back, because the user asked for that file. A second start from the same configuration folder must raise no message at all, which means the INI has to be written during the first start, not only on close. The shipped folder's files must come out byte-for-byte unchanged after all of this.

The lookup also has to work in tests run from the build tree. Given a directory with nothing beside it, it should fall back to the source tree's data folder that the build names as ZENDRA_SHIPPED_DATA. The test pins that fallback first, so the rest runs against the real shipped files.

The main-window test then walks through the whole sequence. The first start gives exactly one prompt, "ZENDRA002: NO INI-file is found". The INI exists immediately afterwards, there are more than ten units and five dimensions, and the first subject area is "Population". The Options dialog's txtDefaultData shows the shipped path, and clicking cmdOK leaves DefaultData empty. A second context sharing the file chooser starts with no prompts. A user file with one unit "cows" wins silently. A missing "gone.ini" produces one prompt beginning with "ZENDRA003: No default data found". Finally, both shipped files are compared against the bytes read at the start of the test.